Every transition's renderFrame opens with the same boilerplate before any real work happens. It reads the parameters, starts the render, checks the answer, unpacks bounds, output and progress, and creates a set of work frames. The copies have begun to drift apart. I want one shared way to do this setup, so each effect's render code is short, consistent, and only about its own pixels.

Right now chaos's renderFrame does the setup in three separate steps. It calls readParams and returns renderFailed if there is no parameter record. It calls startRender with OtherFormat::failed and returns whatever answer that gives. Then it builds a WorkFrames for the bounds and creates 4 frames, returning renderFailed if that fails. Flash, burn_alpha, burn_white, push, roll and blur_to_color repeat the same pattern with small variations. Blur_to_color even does it by hand with outputBounds and readOutputInfo. I'm folding all of it into a RenderStart built from the record, the parameter struct, the other-format policy and the frame count. It exposes goesOn(), answer(), and a frame to destructure into bounds, out, t and work.

The early returns must keep their meaning. A missing parameter record, a failed start and a failed frame creation should each still end the render with the same answer as before. Work frames must still be handed back when the object is destroyed. For chaos, the work handles a, b, m and n and chaosFrame(p, t) stay unchanged. I also add a using namespace cpufx and include chaos_kernels.h. A test should check that the early-exit answers are unchanged and that output pixels match the old results.